When the program cannot read the current heap break, the huge-page heap preference still reconfigures malloc (top pad, trim threshold, mmap threshold) before giving up. That failure should leave the allocator's settings exactly as they were, since nothing was gained.

Today PreferHugePagesForHeap checks RoomUnderLimits, then calls mallopt for M_TOP_PAD and M_TRIM_THRESHOLD with HugePageHeapReserve and sets M_MMAP_THRESHOLD to 32 MiB. Only after that does it call Break(). If Break() returns the -1 sentinel, the function returns false, but malloc is already padding the top, not trimming, and sending large blocks to the heap, all for a reservation that never happens. I will read the break first and treat a -1 there like a failed RoomUnderLimits check, before any mallopt call. The later check then only needs to compare after with before. I could instead undo the mallopt settings on failure, but the earlier defaults would have to be known, and checking before acting is simpler.

Some side effects remain. If mallopt itself fails partway, or GrowHeap does not move the break, the settings already made still stay, and this change does not address that. A test should pin down that when the break cannot be read the function returns false and leaves malloc untouched. Forcing sbrk to fail probably needs a seam, so that test still needs a look.